Console services accept output pointers from user-mode threads without checking them. sceDisplayGetMode, sceDisplayGetFrameBuf, sceCtrlPeekBufferPositive and sceAudioOutputPannedBlocking write to or read from whatever address they are given. The module-facing caller check also looks only at the thread's fixed mode. So a kernel function reached from a user thread cannot act as kernel for its own body and then check pointers against its real caller. Each call should carry the mode it came from, and services should refuse pointers outside user memory from user callers with an illegal-address error.

Today the services take the caller's pointers as given. sceDisplayGetMode passes mode, width and height straight to the display. sceDisplayGetFrameBuf does the same with top, buffer_width and pixel_format. sceCtrlPeekBufferPositive rejects only a null sample or a count below 1 and then memsets each entry. The audio output passes its block on as it is. The module-facing helpers are caller_is_user_mode, which asks whether the current thread's mode is ThreadMode::USER, and user_memory_holds, which asks the console whether a range lies in its user memory.

The core problem is that a thread's mode is the wrong thing to check. A kernel-mode module function exported through system calls runs on the user thread that called it. Under the present check, every service call it makes looks like a user call, even when it passes its own kernel buffers. Nothing lets it say "I am acting as kernel now, but remember who called me." The console keeps that in $k1, so I will model it as a per-thread k1 value. A user thread starts with K1_USER_CALL set and a kernel thread starts with 0; the kernel sets this in both create_thread and spawn.

On the module side, enter_kernel_mode returns the current k1 and clears it, and restore_caller_mode puts the value back. caller_may_pass then takes that saved caller mode, so the exported function can check its caller's pointers against the right mode. This replaces user_memory_holds and the old caller_is_user_mode(void). The header that declares CallerMode, CALLER_FROM_USER and caller_is_user_mode(CallerMode) still needs the matching changes, and any module code that calls the old helpers needs a look. A static_assert will keep CALLER_FROM_USER and K1_USER_CALL as the same bit.

Inside the services I will use the console's own caller_may_pass, which reads the current thread's k1. A service then sees the mode of the call that reached it and not the thread's birth mode. On failure it returns sim::ERROR_ILLEGAL_ADDRESS before touching memory. sceDisplayGetFrameBuf's lambda needs an explicit int32_t return type once it has two returns.

Edge cases matter here. Null passes the console check, so any null handling stays with the service. sceCtrlPeekBufferPositive keeps its existing null and count test first. That ordering means the size, computed as count times the sample size in size_t, is only formed once count is at least 1. For the audio block I check one byte at the block's address. When there is no console or no current thread, enter_kernel_mode returns 0, so host code calling module functions directly counts as kernel. restore_caller_mode does nothing in that case. The free caller_may_pass still requires Console::exists for a user caller.

Tests should pin down several cases. A user thread that calls sceDisplayGetMode or sceDisplayGetFrameBuf with a pointer outside user memory gets the illegal-address error, and the target memory is left untouched. The same call with a user-memory pointer succeeds. A kernel thread may pass any pointer. sceCtrlPeekBufferPositive rejects a buffer whose last sample runs past the end of user memory. A user thread inside a module function that has entered kernel mode can pass kernel buffers to a service. After the caller mode is restored, k1 is back to K1_USER_CALL and checks apply again.